The fuzz target for reply unpacking refers to the networking code as `net::...`. The networking library now lives inside the project's top-level `vexa` namespace, so these unqualified references no longer resolve and the fuzzer fails to build. The harness should compile again against the namespaced library. It should keep exercising exactly the same paths it does today: raw input, base64-encoded input, and signed packed replies, plus the follow-up JSON version parse. Nothing about what the harness checks should change.

The harness builds a small RSA key pair once, through `Keys` and `TheKeys()`. It uses the first input byte modulo 3 to choose among three ways of building a reply string: the raw bytes, `EncodeBase64`, or `testing::PackReply` with a signature. It passes that string to `UnpackReply` along with the nonce, the request flags chosen by the high bit, and the public key. It traps if a verified reply's text is longer than the raw input. Last, it feeds the text to `ParseVersionReply`. Every one of those library symbols is spelled with a bare `net::` prefix. The file sits in an anonymous namespace and at global scope, so nothing brings `vexa` into lookup, and with the library moved under `vexa::net` the names fail to resolve.

I could add a `using namespace vexa;` or a namespace alias near the top, which would be a one-line fix. I prefer writing `vexa::net::` at each use. It matches how other call sites will probably be updated, and it avoids pulling a whole namespace into a translation unit that also defines `extern "C"` entry points. This covers the key types, `kFlagsWithReply` and `kFlagsReport`, `EncodeBase64`, `PackReply`, `UnpackReply` and `ParseVersionReply`.

The harness logic, the `mode` handling, `kNonce` and the trap condition all stay as they are. I still need to check whether other fuzzers or test helpers use bare `net::` and need the same fix. No new test is needed. The check is simply that the fuzz target builds and runs its corpus as before.